The console test file does not match the project's automatic formatter. The gtest include sits in its own trailing block instead of sorted with the other angle-bracket headers. The key-case table in PlainFieldKeys is packed several entries per line. Bring the file in line so formatting checks pass and later edits stay clean.

This is formatting only. The test puts `#include <gtest/gtest.h>` in a separate block after the standard library headers. The formatter's include sorting treats all angle-bracket headers as one group, so gtest belongs alphabetically between fcntl.h and poll.h. The blank-line-separated block after `<thread>` should go away. In `PlainFieldKeys`, the `KeyCase` array is hand-aligned into two-column rows, with the last entry alone on its line. The formatter prefers one initializer per line here, and that makes adding or reordering cases produce smaller, clearer diffs.

I won't change any case's name, input string or expected char. Carriage return, line feed, escape and end of input all still expect '5', digit expects '7', letter 'x' and blank ' '. No new test is needed, because the test's behavior is unchanged. The formatter check is what pins this down. Other test files probably have the same include ordering and are worth a look.